DICOM files that come without a known picture extension, such as IM0001 or .dcm files, are dropped as items when a record is read back, because an item's kind is judged only by its name. They should load as picture items, with multi-frame files played like a video when shown, so DICOM studies survive a round trip through a record.

Right now readRecordData checks each stored item with itemType(*name). If that returns '?', the item is skipped with the message that its name "cannot be a file of the record". It also sets item.type from the name alone. The scanner and the packer now accept DICOM files by content whatever their names, so a record can hold an item named IM0001. On reading, that item would be rejected, and the data written would not come back. The fix is to call the two-argument itemType(*name, data) in both places. That way the name still decides first, and only a '?' name falls back to the preamble check. I keep the safeItemName and duplicate-name checks exactly as they are.

I assume `data` here is the item's own content span, already bounded. That needs a look, because hasDicomPreamble reads bytes 128–131 once the span has at least 132 bytes. Tests should pin down three cases: a record with an extensionless DICOM item reads back as type '1'; a non-DICOM item with an unknown name is still skipped; and content shorter than 132 bytes is skipped.